Setting "Old_DirectX_Use=1" in Game.ini has no effect on drawing. The game logs that Direct3D 9 is not available and carries on with whatever back end the library picks, which is normally Direct3D 11. Players who turn this option on, for example because Direct3D 11 misbehaves on their machine, expect the game to draw through plain Direct3D 9. The option should really select Direct3D 9, not its Ex variant, even when Direct3D 11 is present. The frames it draws should match the software renderer closely. The setting should also stay kept in Game.ini as it is now.

Today GameMain reads UseDirect3D9. When it is 1, GameMain only writes a log line saying Direct3D 9 is not available and goes on with the default back end. The reason is that "d3d9.dll" is not a default module. The OpenGL shim for Direct3D 9 exists, but only a test hook, PlatformUseDirect3D9Shim, puts it in. The device start-up therefore fails at its first step and the front end draws in software.

The fix has two halves. First, "d3d9.dll" becomes a default module with a presence check, PlatformDirect3D9Present. It mirrors the Direct3D 11 one: an environment switch, ZARV_NO_DIRECT3D9, that turns it off for a whole process tree, plus a PlatformSetDirect3D9ByDefault setter. I'll move the getenv test into a shared helper so both checks read the variable the same way. Second, GameMain calls SelectDirect3DVersion(1) when the option is on, which asks for plain IDirect3D9 in place of Direct3D 11.

I could have had the game install the shim itself through the test hook, but that is the wrong layer. A default module also lets the start-up fall back to Direct3D 9 when Direct3D 11 fails, which is what a player needs.

Making Direct3D 9 present by default changes what every start does when Direct3D 11 is switched off. Until now that meant software rendering; now it would mean Direct3D 9. The test fixture already sets ZARV_NO_DIRECT3D11 so that game runs draw in software, and it needs ZARV_NO_DIRECT3D9 beside it. The benchmarks that time the software renderer must also call PlatformSetDirect3D9ByDefault(false). So must the fuzz-style target that relies on Direct3D 11, since its replay on Direct3D 9 was never measured. The header and device comments that say d3d9 is absent by default need rewording.

The test copies the whole game and makes two runs in test play, where the library writes its log. The first run has the default switches and draws in software, capturing frames 3 and 10. The second run uses a Game.ini with Old_DirectX_Use=1 and sets both ZARV_NO_ variables to 0, so both back ends are on llvmpipe. It then checks three things: the log mentions getting the IDirect3D9 object and never mentions IDirect3D9Ex; the ini still holds the setting; and each captured frame matches the software one in size, with every channel within 2.